The hex editor still exposes VCL-style properties that mean nothing to a Qt user. Its address-area cursor is typed as a VCL cursor, its border is a VCL border-style enum, and its scroll bars are a VCL scroll-style enum that shadows the scroll-bar policies Qt already provides. Callers have to learn these foreign types, and the two scroll-bar settings can disagree. I want the editor's mouse cursor, frame and scroll-bar settings to use plain Qt concepts. The print preview needs the same treatment so the two widgets match. Copying one editor onto another must keep all these settings.

At present `TKCustomHexEditor` keeps three leftovers from the VCL. `SetAddressCursor` takes a `TCursor`. `SetBorderStyle` stores a `TBorderStyle` and compares it against `bsSingle`. `SetScrollBars` stores a `TScrollStyle`, and `ApplyFrameStyle` turns `ssHorizontal`/`ssVertical`/`ssBoth` into Qt scroll-bar policies every time it runs. This means the editor holds its own copy of state that `QAbstractScrollArea` already owns. If anyone calls `setHorizontalScrollBarPolicy` directly, the next `ApplyFrameStyle`, for example from a frame change, silently puts the old enum value back. That conflict is the real defect, and the foreign types are the annoyance on top of it.

My fix is to drop the scroll-bar property completely and let the inherited Qt policies be the only source of truth. The border enum becomes a bool, `FHasFrame`, set through `SetFrame`. A frame is either present or not: the old code only ever checked `bsSingle`, so a bool loses nothing. `ApplyFrameStyle` then only chooses between `StyledPanel | Sunken` and `NoFrame`, and it no longer touches the scroll bars. The address cursor becomes a `Qt::CursorShape`, so `UpdateMouseCursor` probably needs a look to confirm it hands the shape straight to Qt without mapping it. I could keep `SetScrollBars` as a thin wrapper over the Qt policies, but that would keep the foreign type alive and leave two ways to do one thing, so I'm not doing that.

`Assign` has to follow. It copies `FHasFrame` through `SetFrame`, and it copies both scroll-bar policies from the source with the Qt getters and setters. This carries over whatever policy the source had, including `ScrollBarAlwaysOn`, which the old enum could not express. The header needs matching edits: remove `FScrollBars`, `ScrollBars()` and `FBorderStyle`, add a `HasFrame()` getter, and change the cursor field's type.

The print preview gets the same conversion so the two widgets stay consistent. It moves to a `SetFrame`/`HasFrame` pair. `CursorAt` returns `Qt::OpenHandCursor`, `Qt::ClosedHandCursor` or `Qt::ArrowCursor` directly, so the custom cursor constants and the `PreviewCursor` mapping go away. `ScrollBy` takes a `QAbstractSlider::SliderAction` in place of the scroll-code alias. The random command test passes `QPoint` rather than `TPoint`, and its settings step sets the two policies from a two-bit value and toggles `SetFrame`. Any other caller of the removed setters will fail to compile and needs updating too. I'll also reword the palette-change comment in `changeEvent`, because it talks about "system colours", which is a VCL idea; the real reason for clearing is that palette roles now map to different colours.

A test should check these things. Toggling the frame changes `frameStyle()` and leaves both scroll-bar policies as they were. Setting the frame to the value it already has does nothing. After `Assign`, the target's horizontal and vertical policies, `HasFrame()` and the address cursor all equal the source's. The preview's `CursorAt` should return the closed hand while dragging, the open hand over a draggable page when not in whole-page mode, and the arrow everywhere else.